Linking and unlinking a sign-in provider in the linked accounts view each carry their own copy of the same completion handling. That handling waits for the change, reloads the identity list, and either clears the busy provider or shows an error unless the change was cancelled. The two copies differ only in the failure message, so any later fix to this handling has to be made twice and the copies can drift apart. The wanted outcome is one shared place that does this handling for both actions, with user-visible behaviour left as it is today.

Right now `link` and `unlink` each have a try/catch. Each one wraps the auth service call in `m_lifetime`, awaits it, then awaits `load()`. It checks the `QPointer` self guard and clears the busy provider with `setBusyProvider(std::nullopt)`. On an exception it captures the failure and checks `self` again. It sets an action error from `failureMessage` unless `isCancellationError` says the change was cancelled, and then clears the busy provider. Apart from which auth service call they await, the only difference between the two bodies is `kLinkFailed` versus `kUnlinkFailed`. So I'm pulling this into a private coroutine, `finishIdentityChange`. It takes the pending change task and the failure text, and I'm declaring it in the header next to the other private helpers with a short comment.

Inside the helper, the busy provider is cleared once, after the try/catch, instead of in both branches. That only works if every path that doesn't return early reaches that line. The success path and the catch path both bail out when `self` is gone, so it's worth checking that no other path skips the reset. I keep the self guard inside the helper, because it touches the view model after two awaits. `link` still needs its own `self` check after awaiting the helper, since it goes on to touch `m_linkFlow`. `unlink` no longer uses `self` itself, so its local guard can go. The failure text is taken by value, which is fine because it's a copy kept for the coroutine's life rather than a reference into the caller's frame. The change task is moved into `m_lifetime` inside the helper, so cancellation via the lifetime still applies the same way as before.

Tests should pin down both actions. On success the list reloads before the busy provider clears. On failure the matching message appears and busy clears. On cancellation no error is set and busy clears. Destroying the view model mid-change must not touch it afterwards.